When the hiscore file cannot be saved, for example because the disk is full or the folder is read-only, the game writes only a debug log line and carries on. The player never learns that scores or a remembered login were lost. The failure and its cause should be available so the player can be told why. A failed save should also be retried before the game quits, so that room freed during the session still keeps the data.

Today SavePreferences calls qm::WriteHiscoreFile and, when that returns false, only logs "could not write" with the path. The cause is lost at that point. The settings layer is gaining a notice that names the reason (full disk, read-only, name too long, or the system's own wording), so it needs an errno value from the hiscores as well as from the prefs. I plan to clear errno before the write and record it in a new lastSaveError member on failure. If errno comes back as 0, I record EIO so a failure is never read as success. A successful save resets the member to 0. The low-level WriteFileReplacing is being changed to restore errno after its WriteDbg calls, because logging could clobber it. The errno value also has to survive whatever sits between that function and WriteHiscoreFile, and that path still needs a look.

I expose the value through GetLastSaveError. I also add SaveAgainIfFailed, which the settings destructor calls. Every save writes the whole file, so a single retry at exit that succeeds recovers everything, and nothing needs queueing. The retry is skipped when the last save succeeded, and SavePreferences still returns early when saving is disabled. A test should check that a failed write leaves a nonzero error, that a later successful save clears it, and that no retry happens when nothing failed.